In the project editor, the destination drive list shows bare letters like "e:" and gives no hint of what each letter is. Some letters are tied to a removable volume by UUID or label, and others to a folder, through drives.ini. The user cannot tell which disk they would be backing up to, or why a letter is missing. Moving the highlight through the open drive list should put a line in the status bar. It should name the disk or folder behind the letter, or say what the letter is waiting for while it is not connected.

Today the destination combo reacts only to edits and activation: destdriveCClick shows the actual default destination when the default entry is picked, and nothing happens while the user scrolls the popup. The active DriveTable already knows everything needed. Describe() gives each letter's pin, root and volume, IsPresent says whether it is there now, and AwaitedVolume names the UUID or label a missing letter waits for. So I want a helper that turns a letter into one readable status line, and a slot on QComboBox::highlighted that feeds it to SetStatus. I prefer highlighted over hooking currentIndexChanged, because the user should see the answer before committing to a choice, and no edit should follow from it.

The cases need care. A present letter backed by a known volume reads "e: BACKUP at <root>", falling back to "UUID …" when the label is empty. A present letter with no volume is "the folder <root>". An absent letter says "not connected (waiting for …)", using the awaited volume text, or the folder (the root, else the raw pin) when no volume is awaited. A letter the table does not list is plain "not connected". Entries that are not "x:" form, such as the default-destination entry, must be skipped by checking the second character is a colon.

The test builds a table from an ini with two host-mapped letters, a connected UUID, a missing UUID, a label, and a vanished folder. It also uses an unlisted letter, q. It opens the popup and sets the view's current index for each letter in turn. Then it checks StatusText equals each expected sentence exactly.